The configuration window has no icon of its own, so the window manager shows a generic one in its title bar and in task lists. The application's main icon is already drawn inside the form. The window itself should carry that same icon.

Today TfrmConfig::LoadPictures loads the "MAINICON" icon resource into Image1's picture, and that is all it does with it. Forms have no notion of a window icon. TCustomForm::CreateHandle creates the display window and registers the form, and nothing ever tells the display which icon to use. I want forms to hold an icon bitmap with a public getter and setter. The form should pass that bitmap to the display when the handle is created, and right away if the handle already exists. That way the order of LoadPictures relative to handle creation does not matter. The apply step has to skip the call when there is no handle, no application, or an empty icon, and it has to describe the bitmap's pixels as bottom-up rows.

In the config form I reuse the picture Image1 already decoded rather than decoding the resource a second time. If no bitmap came out of it, I leave the icon unset.

The test should open the form and check four things: the icon is non-empty, it is 32 by 32, Image1 has a bitmap, and sampled pixels match between the icon and that bitmap with alpha masked off.